The same loop that splits a text buffer into lines on '\n' is copied by hand into several readers. These include the INI loader, the saved-values reader, the /proc/cpuinfo scan and the /etc/os-release lookup. I want one shared line splitter so these readers stop carrying their own copies and cannot drift apart.

Each reader keeps a position and finds the next '\n', treating the end of the text as the end of the last line. It takes the substring and then steps past the newline. Because the loop runs only while pos < text.size(), a trailing newline does not produce a final empty line, but a blank line in the middle does yield an empty string. The INI loader also strips a trailing '\r' itself. I am putting a helper next to the other text utilities, declared in text_internal.h, that returns the lines as a vector of strings with exactly those rules. The '\r' handling stays with the INI caller, because the other callers never trimmed it.

I am returning a vector rather than a callback-style iterator, since the inputs are small files and a range-for reads most cleanly at each call site. The INI loop takes each line by value so it can pop the '\r'. A test should check that empty input gives no lines, "a\n" gives one, "a\n\nb" keeps the empty middle line, and text without a final newline still returns its last line.